Some test lines run past the project's column limit, and the `support::IconImage` initialisers in the pixel-budget test wrap so that the argument list hangs under the opening brace. The test sources should be brought in line with the formatter's layout. The point is that reformatting them later does not bury real changes in whitespace churn. Behaviour must stay exactly the same.

In the pixel-budget test, the two icon rows for 10240 × 10240 and 10240 × 10241 build a `support::IconImage` whose designated initialisers are split after `.colourBytes = 200`. The remaining `.maskBytes = 0` is aligned far to the right, under the brace. I'd rather break right after `support::IconImage{` and put all five fields on one indented continuation line. That is what the formatter produces, and it keeps each row easy to compare with its neighbours. The values, expected byte counts and failure kinds (`Truncated` and `TooLarge`) stay exactly as they are. This is purely a whitespace change.

Sibling test sources have the same problem, so they get the same treatment. Long `add({...})` rows, the `Row` constructor's initialiser list, `giant`, and the JPEG segment builders get rewrapped there. No new test is needed, since nothing observable changes. The existing suites should simply still compile and pass unchanged, and a formatter check over these files should come back clean.